When the journal command is given neither journal files nor a database, or is given both, it only prints a bare line and exits with a hand-picked usage status. It should report this through the CLI's normal validation error, so the message and exit code match other argument mistakes.

Right now RunJournal checks whether options.files and options.database are both empty or both set. When that check fails, it calls Say with "give the journals to read, or --database CONNINFO" and then throws CLI::RuntimeError with kExitUsage. That is a usage error wearing a runtime error's clothes. It gets its own exit code and its own printing, so the parser's usual formatting and the help hint are skipped. CLI::ValidationError exists for exactly this case. I will throw it with the name "journal" and the same text, and leave the message and exit status to the CLI's error handling.

After this, kExitUsage has no other users in this file, so it goes. kExitFailed stays. I still need to check whether anything else depends on exit status 2 from this path, such as scripts or tests. A test should cover both cases: no files and no database, and files together with --database. It should check that the message appears on stderr and that the exit status is the one the parser gives for validation errors.